Painting subtitles on the box can read the font file (flash) again for glyphs that were already drawn. The glyph cache evicts them or throws them away. Nothing today lets a test see how often the font file is read while the player runs. I want font file reads and seeks counted in the simulator and exposed to tests. Tests can then confirm that repeat paints of known glyphs touch no file.

In the simulator, hw_fopen checks for an armed fault, resolves the path and arms reads on the FILE. After that the font code reads through plain fread and fseek, so nothing is counted. I am adding hw_fread and hw_fseek to the hardware layer. On the real box they only forward to std::fread and std::fseek. In the simulator each call bumps a counter, and file_reads() exposes it. The font code, with its FreeType stream, probably needs to switch to these calls, and that still needs a look.

The counter does not sit inside the model behind the model's lock. FreeType reads the font while the painter holds the glyph lock, and taking the model's lock there could nest locks in an order the rest of the simulator doesn't expect. So it is a separate std::atomic<long>, and reset() zeroes it next to the other state. Seeks count as well as reads, because a cache miss shows up as a seek too. The test should paint a film's worth of characters at every size, paint them again, and check that file_reads() did not change. It should also check that the screen matches a full clear and copy.